Everything currently sits in one flat `morvale` namespace, and headers like `platform/fmath.hpp` and `art/flux/...` are reached through a single tree. The project should be split into per-module namespaces and include roots, so each library stands on its own with clear boundaries. The seeds tests must keep building and passing.

The seeds test file includes `platform/fmath.hpp`, opens `namespace morvale`, and calls `mix_seed` unqualified. That works now because everything lives in one namespace. The seeds implementation is moving into `morvale::seeds` and now calls `platform::mix_seed`, `platform::splitmix_mix` and `platform::SPLITMIX_GAMMA`. So the helpers are probably being placed in `morvale::platform`, and the fmath header is moving to `fmath/fmath.hpp`.

I'll wrap the test's anonymous namespace in `morvale::seeds` so `ArtRng`, `seed_rng`, the salts and the noise functions still resolve unqualified. I'll switch the include to `fmath/fmath.hpp`. I'll qualify the one cross-module call as `platform::mix_seed`, which resolves as `morvale::platform` from inside `morvale::seeds`. I don't want a using-directive, because that would hide the boundary the split is meant to show. The test still has to pin the same thing: that `seed_rng` reads without advancing its parent, and that the child equals `ArtRng::from_seed(platform::mix_seed(241, master.s0 ^ master.s2))`. The flux, pipeline and other art tests get the same treatment. I still need to check the build targets so that `fmath/` is on the test's include path.